Automatic preset choice on video can measure the wrong pictures. When the filtered span is short, for instance only a few frames, or starts later in the file, the noise samples can repeat a picture or miss the span's own pictures. Samples should land on distinct pictures inside the span, with fewer samples when the span has fewer pictures.

Today ReadSamples divides the span's length into kNoiseSamples equal time parts and seeks to the middle of each. SampleAt then takes the first picture at or after that time. Rounding can land a time just past a frame's timestamp, so the next picture is read instead, which can lie beyond the span's last picture. A span with fewer frames than kNoiseSamples also gets several samples on the same picture. I choose picture indices instead: the middle picture of each of count = min(kNoiseSamples, frame_count) parts. I ask for each one half a frame before its timestamp, so the first picture at or after that time is exactly that picture.

One edge case matters. Time 0 is reached without seeking, so I clamp the time to at least 1 microsecond. The header comment should say "fewer in a shorter span" and "reached by seeking". In FilterMedia I drop the job.auto_preset guard around the sampled check. That is probably fine only if sampling runs solely for auto preset, which still needs a look. Tests should cover a noisy start with --frames 0:10 and noise from 3 seconds with --start 3.